Setting the downloads folder to "." or "./" does not work as a user expects. The folder is reduced to a comparison form before it is used. A folder that is nothing but "." pieces becomes empty, so the pull either fails or records a bare file name instead of a path in the folder the user named. Folders written with inner "." pieces are also rewritten. Downloads should land in the folder exactly as written, and the library should record the path that way, for example "./m1.gguf". A trailing separator must still not make the system follow a link at the folder's own name.

Today load_download_manager stores comparable_folder(models_folder) as the one form of the folder used everywhere. That function rebuilds the path piece by piece and drops empty and "." pieces. This is right for the containment check, and it also strips a trailing "/" that would follow a symbolic link at the folder's name. But it throws away too much. "." and "./" collapse to an empty path. "a/./b" turns into "a/b". The folder that files are made in is no longer the one the user wrote. For "." I expect the empty folder probably breaks the folder check or yields a final path with no folder part, which the library then records differently from what was asked.

I want to split the two uses rather than patch comparable_folder alone. I'll add models_folder_as_written, which only trims trailing "/" and "/." while more than one character is left. That is all that is needed to stop following a link at the folder itself, and it leaves ".", "/", "a/./b", "a/.." and "a." alone. The download manager stores that form. comparable_folder stays for comparing only. It needs one fix: when every piece was dropped from a non-empty folder, it returns "." rather than empty. With that, final_path_is_inside_models accepts "./m.gguf" under "." or "./". It rejects a bare "m.gguf", since "." is a folder and not the absence of one, and it rejects "sub/m.gguf". The header comments need to say which function is for what.

The pull test becomes a table. It covers an absolute folder with a trailing "/", ".", and "./". The host starts through sh with cd into "mine" so that "." names it. Each row publishes its own artifact, rewrites prefs.json and restarts the runner. It checks that the bytes land in mine, and that the first library entry matches the ready model_id and records the path as written. Entries probably pile up across rows, so it asserts the list is non-empty rather than an exact count. Unit tests pin the new cases for both functions.